Today every attribute lookup rereads the host's extended attributes, even right after a directory enumeration has just read them. Listing a folder and then asking about each entry doubles the host calls. Attributes an enumeration has just read should answer lookups briefly, and another process's change should still be seen soon after, once the clock moves on.

Right now an attribute read never reuses what an open enumeration saw. The test on open folders says so outright: after another process marks the entry hidden, the next GetFileAttributesW already returns HIDDEN. The AttributesReadWithoutRelativeCall test counts three GetXattr calls: one refused relative call, one path call for the enumeration, and one path call for the read that follows. I want each described entry to record when it was read, as an `at` stamp taken from fsinfo::Now() before the reads. A lookup inside the same clock tick can then be answered from the enumeration, and later lookups go back to the host. I prefer a clock-tick window to keeping the enumeration's data for as long as it stays open. Holding it for the whole open period would hide changes made by other processes indefinitely, while one tick bounds how stale an answer can be.

A settable clock keeps the tests deterministic. In this file I pin the clock at zero, check that the read still returns NORMAL, then advance one tick and expect HIDDEN. The same test should still show that a removed file comes back invalid. Other tests depend on the extra read. The install count test's injected fault only works if the enumeration's data is never fresh enough, so it gets a clock that advances every time it is read, and it resets the clock afterwards. The GetXattr count drops to two.